The console link fetcher gives no sign of progress on a long list, has no way to print its version, and its tsv output cannot carry each page's HTTP status. Scripts need to control progress output: force it on, turn it off, or cut standard error down to failed pages and a summary. `--version`, `--progress`, `--no-progress`, `--quiet` and `--with-status` should work, with `--with-status` only allowed alongside `--format tsv`. The help text should also describe how list lines are cleaned and refused, the new status and reason lines, the final summary and the jsonl `reason` field.

Today `ParseCommandLine` walks the arguments through a long chain of comparisons. Value-less options such as `-h`/`--help` call `flag()`, and if a value was attached the parse fails with "option X takes no value". After the loop, a few checks compare options against each other, for example `--socks4` or `--socks-user` without `--socks`. The options struct now has `Version`, `Progress` (a three-state `TProgressMode`, `Auto` by default), `Quiet` and `WithStatus`, and the list run already decides from them whether to draw the live line. So the parser only has to fill these fields, and the help text has to catch up with what the run now prints.

The five new switches share one rule: none of them takes a value. Writing four more branches, each calling `flag()` with the same error text, would make the loop longer for no gain. I'll put them in a small helper in the anonymous namespace, `ParseRunSwitch`, which sets the field and returns false when the argument is none of them. The loop then needs one branch that calls it and then requires `flag()`. The field is set before the value check, but a failed parse returns an error anyway, so that order does no harm. `--progress` and `--no-progress` write the same field, so the last one given wins, which is the usual behaviour. `--quiet` does not touch `Progress`. The live-line logic only falls back to quiet when the mode is `Auto`, so `--quiet --progress` still shows the line, and the help text says exactly that.

The check that `--with-status` needs `--format tsv` has to come after the loop, not inside the branch. The format may be given after the switch, as in `--with-status --format=tsv`, and inside the branch the format would still be at its default. The check belongs next to the socks check, with the message "--with-status needs --format tsv". The run maps tsv plus `WithStatus` to its own writer format, so the parser keeps `Format` as plain tsv.

Most of the remaining work is the help text. The list description has to mention that a UTF-8 BOM is dropped and that blank-only lines are skipped. It also has to say that lines containing a NUL byte or longer than 65536 bytes are refused and counted as failed. The standard error section needs the "REFUSED. " status, the "  http: 404 Not Found" line for a final answer outside 2xx, the wider set of reasons, the terminal status line, the summary format, and the fact that an interrupt names the addresses still in transfer. The jsonl fields gain `reason`, and `http_status` becomes null when no HTTP answer came. `--per-host` now says 1 to 64 in the text. I still need to check that the parser really enforces that range, or the text will promise something it doesn't do. The exit status for an empty list becomes "a URL list without a usable address", because refused lines alone leave nothing to fetch.

Other parts of the code have to change with this. The options header holds the version constant and the new fields. `main` must handle `Version` before reading any list, and it now reads the list through the new reader instead of `ReadUrlList`. The writer must honour quiet mode and the status field.

The tests should cover these accepted cases: `--with-status --format=tsv --quiet --progress` sets all three fields with `Progress` On, a later `--no-progress --version` switches it to Off and sets `Version`, and a default parse leaves `Auto`. They should also cover these usage errors: `--with-status` alone, `--format jsonl --with-status`, and `--quiet=yes`. The last one depends on the loop passing a `=value` form through `flag()` the same way it does for `--help`, which I expect it does.